Descriptor handling across the code is inconsistent. Some places close descriptors by hand, one file has its own private owning wrapper, and another uses an ad-hoc closer struct. The crash signal handler that writes the crash report should own its report descriptor the same way as the rest of the project. Its behaviour must stay what it is now: it writes the report, closes the file, restores the default handler and re-raises the signal.

Today OnFatalSignal creates GLogFolder and opens GReportPath for append. If the descriptor is valid, it writes the header, the signal number and the backtrace with backtrace_symbols_fd, then calls ::close by hand. After that it resets the handler to SIG_DFL and calls raise. The rest of the project is moving to a shared TUniqueFd from UniqueHandle.h, and the local TFd in the zip code goes away. This handler should follow the same pattern so no stray manual close remains.

A signal handler may only make a narrow set of calls, so I need the handle's release path to be nothing more than a plain close. It must not allocate, log or throw, and I'll leave a comment saying so. I declare the handle in the if-initializer so it goes out of scope at the end of the if block. That closes the report before signal and raise, which keeps the current order; otherwise raise could terminate the process with the close never reached. If open fails, nothing is closed, as before. The inner code keeps using a plain fd taken from Get(). A test should crash a child process and check three things: the report file holds the header and the signal line, the child dies by the original signal, and repeated crashes append to the file.